The callback registry keeps control callbacks and menu callbacks in two parallel sets of arrays and counters. Registering and looking up a callback is written out twice, almost word for word. Any fix to name validation, duplicate handling or the overflow message has to be made in both places, and the two copies can drift apart. I want a single implementation of the named-callback registry that both kinds of callback share. The public register and find functions should behave exactly as they do now, including their diagnostics, so callers and tests see no difference.

Right now the file has two entry structs, CtrlCallbackEntry and MenuCallbackEntry, that differ only in the function pointer type. Each has a global array of MAX_CALLBACKS entries and its own count. RegisterCtrlCallback and RegisterMenuCallback each do the same work. They ignore a null or empty name. They reject a name whose length reaches UIR_NAME_SIZE, with a "callback name ... is too long" message on stderr. They overwrite the function if the name is already registered. They refuse with a "too many ... callbacks" message once the count hits MAX_CALLBACKS. Otherwise they strcpy the name into the next slot. FindCtrlCallback and FindMenuCallback run the same linear strcmp search and return nullptr when nothing matches. The only real differences are the pointer type and the word "control" or "menu" in the overflow message.

This duplication is the problem. Because the logic lives in two places, a change to the rules can reach one copy and miss the other. The natural fix is to make the function pointer type a template parameter. A small class template would hold the entries, the count, and a label for the kind, and would own Register and Find. Then I can set up two instances, one for control callbacks and one for menu callbacks. I could have used a std::map or std::unordered_map keyed by std::string. But that would change when allocation happens and lift the fixed limit, and the limit is part of the present behaviour. The rest of the file also works with fixed-size static arrays. Keeping the array and the linear search keeps the change a pure refactor.

The kind label has to be supplied when each instance is built. I'll use aggregate initialization, passing an empty entries array, a count of 0, and "control" or "menu", so the overflow message reads exactly as before. The four public functions stay as one-line forwarders. Their signatures don't change, so any other code or tests that call them don't need to be touched. The old global arrays and counters go away. Before I remove them, I need to confirm that nothing else in the file reads ctrl_callback_count, menu_callback_count, or indexes the old arrays directly. If anything does, it has to go through the new tables instead.

I need to keep every edge case exactly as it is now. Find with a null name still returns nullptr. Register with a null or empty name is still a silent no-op. The length check is still greater-than-or-equal against UIR_NAME_SIZE, so the strcpy into a UIR_NAME_SIZE buffer stays in bounds. Re-registering a name replaces the function in place, without using a new slot, even when the table is full. That works because the duplicate scan runs before the capacity check, and I must keep that order. The too-long message has no kind word today, and I'll leave it that way.

Nothing else needs to change. The tables are file-local globals just like before, so they still start out zero-initialised. I should also check whether ResetUserInterface, or anything similar, clears the callback counts. If it does, that code has to reset the count on each table.

For tests, I want to pin down the observable behaviour for both kinds of callback. A name that is registered can be found. Registering it again replaces the earlier function. An unknown name gives nullptr, and so does a null name. A name of length UIR_NAME_SIZE or longer is not registered. Filling one table up to MAX_CALLBACKS leaves the other table unaffected, and after that a new name is refused while an existing name can still be updated.